The headers and sources don't follow one consistent formatting style. Include blocks are ordered by hand rather than alphabetically, trailing comments are misaligned, and long declarations wrap unevenly. The codebase should read as if formatted by one consistent formatter, so reviews show real changes rather than whitespace noise.

In this header, "core/db/Database.h" sits above "base/Result.h", so the quoted includes are not in sorted order. The trailing comments on m_children, m_marriages, m_spouses and m_childOf are padded out to a wide column that nothing else needs. Other files have the same drift: include order varies by hand, as in the upgrade source and FamilyPlacement, and long calls wrap inconsistently. The cause is the lack of a single enforced style. I apply the formatter's rules across the tree rather than hand-tuning each file, so the result can be reproduced.

The change here is purely cosmetic. I sort the two includes and pull the four comments in to two spaces after the longest declaration. Sorting appears to be case-insensitive, with "core/db/..." ahead of "core/RecordRules.h", and that should be consistent everywhere. The member types, order and comment text stay as they are. A clean rebuild, plus running the formatter again with no further changes, is the check. Reordered includes could expose headers that relied on an earlier include, and the build would probably catch that.